Each test file that needs a VST host callback defines its own copy of the same small function, which only answers audioMasterVersion with 2400 and returns 0 for everything else. The engine test fixture has its own copy as well. I want one shared host callback that every test uses. Then a change to what the test host answers happens in one place, not in a dozen.

In this editor-cycle test, an anonymous-namespace `host` function answers audioMasterVersion with 2400 and everything else with 0. It is passed to `library.instantiate` twice: once for the main instance and once in the loop that builds 20 instances closed with their editor open. The other test files each carry the same function, and the engine fixtures header defines an inline `testHost` next to `CountingEditor`. My plan is to move the callback into its own TestHost.h and move `CountingEditor` into a separate TestEditor.h. That way tests that load the plug-in module can include the host without pulling in `MaximizerPlugin` and the HostEditor interface. Here I delete the local `host`, include TestHost.h, and pass `testHost` at both instantiation sites. The callback keeps the same answers, so the tests should behave exactly as before.

I'm also fixing the include order. psapi.h currently comes before windows.h, but it depends on types that windows.h declares. Adding TestHost.h puts this spot in the include list up for review anyway, so I'm putting windows.h first and adding a comment so a later alphabetical sort doesn't swap them back. It's worth checking that TestHost.h builds cleanly with only the VST headers. No new assertion is needed: the existing checks on child windows and leftover resources already cover this.